The text helpers that format the finder's result grid (size, total, attributes, modified time) are declared inside the finder window's header. That means anything wanting these formatting rules, such as tests or other views, must pull in the whole window class. They should be usable on their own, without depending on the window.

Right now the window header declares FinderSizeText, FinderTotalText, FinderAttrText and FinderModifiedText next to the finder window class. A comment notes their behaviour: "1" for under 1 KB, "1000 KB" or "0.98 MB" for totals, and "R, A, H" with "" for other attributes. They are pure formatting functions that take only numbers and a QLocale. Keeping them in the window header ties their users to the forward declarations of QAction, HtmlView, ViewerDialogs and the rest. I am moving the declarations into a separate finder/FinderTexts.h and including it from here. The include keeps existing callers compiling without edits. Marking them as static members of the window class would also group them, but the dependency on the window would remain.

The definitions probably need to move into a matching source file, and the build list needs updating. The new header needs <cstdint>, <string> and a declaration of QLocale. Tests should pin down the formatting: a size under 1 KB gives "1", the 1000 KB / 0.98 MB boundary for totals, the attribute ordering with "" for unlisted flags, and locale-dependent time output.